The shell test that checks "without their hooks the entries are disabled" assumes that every menu and window entry stays disabled until the test installs hooks. Start-up now installs the text importer itself. Because of that, the two text-import entries are enabled from the beginning: the main menu's "MenuImportText" and the classes window's import. The test should reflect this. Entries that start-up wires up should count as enabled without hooks, and all the others should stay disabled. The recording test should still check that every entry calls its hook with the expected arguments.

The table in Eintraege() describes each entry with a name, an aktiv check, a benutzen action and the expected recorded call. WithoutTheirHooksTheEntriesAreDisabled loops over the table and expects aktiv to be false for every entry. That no longer holds for the text-import entries, because start-up builds the importer and installs its hook. Those entries are the "MenuImportText" one that expects "Textimport|5|1" and the "classes window: import" one that expects "Textimport|2|0". The assertion fails for exactly those two.

I don't want to drop them from the table or split the test in two. That would lose coverage of their recorded arguments. I'll add a defaulted boolean to Eintrag, vomStart, false by default, so the Menue() helper and the other brace-initialised entries need no edits. Only the two text-import entries set it to true. The disabled test then expects aktiv to equal vomStart. That pins both directions: start-up entries are on, and everything else is still off.

In WithRecordingHooksTheEntriesCallThemWithTheirArguments, HooksInstallieren() runs before laufen. Start-up inside laufen probably overwrites the recording text-import hook with the real importer. If so, the benutzen calls would hit the real one and record nothing. So I'll call HooksInstallieren() again inside the laufen callback, before the loop, so the recording hooks replace what start-up installed. I keep the earlier call, since the gdAnzListen == 3 check may depend on hooks being present while the form is set up. I should check that calling HooksInstallieren twice is harmless, for example that it does not reset recorded state in a way the assertions depend on. I also want a check that the re-install really takes effect, which the expected "Textimport|…" strings will show.